The motion benchmark compares the reader, on one and two threads, with a bare split-and-from_chars loop, but that comparison is not fair yet. The bare loop only sums values and never stores them, while the reader has to fill fresh memory for the whole table of doubles. Without knowing what first-time writes of that much memory cost, the gap between reader and bare loop cannot be read. The benchmark should also report that cost, on one thread and on two, next to the memory figure.

Today the benchmark times a bare loop that splits rows after "Frame Time:" at blanks and converts each piece with std::from_chars, returning a checksum. Then it measures resident memory around the first read. The bare loop keeps nothing, so it never pays for touching newly allocated pages. The reader does: it writes one double per value into memory the system hands over fresh. Some of the reader's extra time is probably page faults and zeroing, not parsing, and the output says nothing about that share.

I want a baseline that costs the same memory work and does nothing else. The table is 18,000,000 values, 180 channels by 100,000 frames, so I allocate that many doubles' worth of bytes and memset them once. I do it on one thread and again split into two equal halves, with a std::thread for the second half and the main thread taking the first, because the reader is also timed on two threads and page faulting may scale differently from parsing. I use new char[] held in unique_ptr and not std::vector, because a vector would zero the memory itself and spread the cost over its constructor. Writing a nonzero byte keeps the write from being optimised away or served by zero pages. The timer covers allocation, thread start, writes and joins, which matches what the reader pays. Dividing the bytes by two leaves no remainder, so no byte goes unwritten.

This needs the memory and thread headers. It goes after the bare loop and before the resident-memory measurement. Because each block is freed at the end of its own iteration, it may still change what the first read later takes fresh from the system. I need to check that the resident figure still reads sensibly.